When the instrument sits behind a serial device server on the network, the link handles the connection as if it were a local serial port. The network's round trips are not counted in the waits, so answers that arrive late look missing or get dropped as noise. When the network connection breaks mid-exchange, the program keeps retrying and finally reports "no answer", which sends the user to check the instrument. The waits should allow for the network, and a broken connection should end the exchange at once and be reported as a lost connection.

Today the link's time limits depend only on the line settings. The answer time-out is AnswerTimeout raised to at least the minimum, the silence guard uses that same effective time-out, and the wait for the rest of a line already begun is ByteTimeout times four. None of these allow for the delay a network adds. The retry loop in RunExchange also keeps going when an attempt fails because the line has closed. It sends more retries into a dead connection and ends with kNoAnswer as if the instrument stayed silent.

I'll add a TransitMs value to LinkValues, defaulting to 0. The port fills it from the line's own TransitMs, so a local device keeps exactly today's timing. I add it to the effective time-out, which carries it into the answer wait and the silence guard, and to the wait in DropInput. Keeping it as a separate value is better than making users raise AnswerTimeout by hand, because the minimum and the user's setting keep their meaning. The line reports its own transit time, so the settings stay the same. OpenPort resets the value to 0 before opening, so a failed open does not leave a stale network value behind.

For a closed line, the answer wait and the silence wait return as soon as IsOpen is false. The retry loop breaks instead of continuing, and the exchange ends with no answer. Before it returns, a new OnLineLost callback fires so the session can show the line's open error, because "no answer" alone misleads the user. Tests should check that TransitMs lengthens each of the three waits. They should also check that a line closing during an attempt produces exactly one send, returns kNoAnswer, calls the callback once, and never calls it while the line is still open.